The quantity available report builds every item's rows up front, before it shows anything. With a large item file ("Dibawah stok min" over hundreds of items), the preview waits until the whole catalogue has been projected, and all of it is held in memory at once. The report should lay out its first page as soon as the first items are read. The rest should be read only as later pages need them. The finished report must stay exactly the same: the same items in the same order, the same balances, the same pages.

Today the report's rows come from a function that takes the whole vector of ItemAvailability, fills one MemoryDataSource with a header row per item and a row per stock-changing line, and hands that to the layout. The projection is therefore finished before page one can exist. The report engine now has streamed sources (a ChunkedDataSource with start and more hooks). The ledger and sales analysis reports use them to feed pages as they go, so this report can do the same.

I will replace the up-front builder with an ItemRows source derived from ChunkedDataSource. Its start sets the field list and opens a fresh QuantityAvailableProjection over the database and selection. Before opening it, start resets the old projection so that any statement still reading from an earlier pass is finished first. Its more reads the next item and appends that item's rows. I prefer this to paging the SQL myself or caching the vector lazily. The projection already walks items in order, and the chunked base takes care of first/next/eof and restarting, so the report's grouping by item type sees the same row sequence as before.

There are edge cases. The layout may rewind the source for a second pass, because "Hal %1 dari %2"-style totals need the page count. That is why start has to rebuild the projection rather than continue it. Items with no lines still produce their header row. An item that comes late in the run must land in its place and not after the items that came before it.

The test needs enough data to span several pages. I will add 150 items below minimum, each with an open sales order line, so that 155 item numbers appear in all. I will check that "1006" is followed by "Z001", that the last item is "Z150" and that the last balance is "-150". Then I will lay out only page 0 and check that a statement on the connection is still busy. That shows the rest is not yet read. Finally I will check that the full document equals the one-shot render and that no statement stays busy afterwards.